Printing the workbook does not give a clean page for each view sheet (シフト別, シフト一覧, 日別要員, 時間帯別, 個人別). The print setup does not follow what a view actually draws, so a printout can leave part of the page off, spread it over several sheets of paper, or bring the index column along. Each drawn view should print exactly its drawn area on one sheet of paper. A view never drawn should print nothing. The reservation sheet should also print on one page tall, as the shift table does.

Today buildViewSheet only writes the title and the index value in A1. It does no print setup, so what prints depends on the program's defaults. The reserve sheet gets a print area and a landscape orientation, but nothing fits it to one page tall. The drawn extent of a view is known only once its painter applies the block, so the print area cannot be fixed when the template is built. I give buildViewSheet the corner cell where drawing starts, plus an orientation, and call printSetUp there with the corner as the print area and a fit to one page. An empty cell prints as no page, which covers views that are never drawn.

The buffered painter then tracks the bottom row and right column of every cell it writes with a value or a non-default style. In apply it sets the print area from the top-left corner to that extent, and only when the address differs, so a redraw does not touch an unchanged sheet. The index lies left of the corner, so it stays out. The reserve sheet's printSetUp call gains the same fit to one page.

The test should check three things for each view: it fits one page wide and one tall, its print area before drawing equals the corner cell, and after drawing the area starts at that corner, covers more than one cell, and holds every non-empty cell at or right of and below the corner. It should also check that the reservation sheet fits one page tall.